In the typed block box, "%" and "_" are matched as plain characters, so a user cannot type "R%R" to find RAMNAGAR. They should work as LIKE wildcards (any run of characters, any one character). "\" and "[" should still match themselves, and blocks should still match by prefix with letter case ignored.

Right now GetBlockCodeByPrefix trims the typed text and passes it through likeLiteral. That function puts "\" in front of "%", "_", "\" and "[". It then appends "%" and runs a LOWER-on-both-sides LIKE with ESCAPE '\'. Because "%" and "_" are escaped, they never act as wildcards. The fix is to escape only "\" and "[". "[" has to stay escaped because SQL Server's LIKE reads it as the start of a character class. Since likeLiteral now has no use left, I will drop it from the header and move the escaping loop inline. A literal-match helper that no longer matches literally would only mislead. Other callers of likeLiteral probably don't exist, but I still need to check.

The header comment needs rewording. The tests need to flip: "R%R" should find RAMNAGAR and "A_C" should find ABC. "%XYZ" and "ABC_" should fail with DbError. "50%" should still reach "50% ZONE", because "%" matching itself is one of the things it can match.